The fuzz target for the text table reader no longer covers what the reader does. Three things are missing. A name written fully between double quotes, such as "AB", should read back as the bytes between the quotes, but the target's model does not know that. The reader now points out lines that do not hold exactly one record, and nothing checks which lines it lists or how many it leaves over. The multi-threaded read is never exercised. All three should be checked against a plain byte-by-byte reading of the text, so that a split read or a quoted name cannot silently disagree with a one-pass read.

Today `read_as_described` walks the text one byte at a time and keeps min(data lines, records met) records. For the name it copies seven bytes of the token. The only special case is the one where bytes 0 and 8 are both quotes, meaning a quoted seven-byte name with more after it. `read_name_token` and `read_value` return nothing, so the model cannot tell whether a read took anything. The table is read twice: from memory, and through a file whose window comes from `window_for`, which is a plain byte sum modulo 104.

The model needs three things. First, the name rule. When a token opens and closes with a double quote, the name is the bytes between the quotes, at most 7. To apply that, I need the token's length, so `read_name_token` should return the bytes it took, and I will put the rule in one helper. Its edge cases are these. If the text ends before the token, the length is 1, only the record-start byte. A bare `""` gives an empty name. A single `"` has n below 2 and takes the old path. A ten-byte quoted token is capped at 7. `token[8]` is still zero-initialised, so the old test for a quote at byte 8 stays well defined. The encoding target changes in step: it ORs 0x40 into the last byte of a name that begins and ends with a quote, so its round trip does not hit this rule.

Second, the misaligned lines. A record is aligned only when four things hold. It starts a line. No line end lies between its first byte and the end of its last read. Every `read_value` took a digit, which is why that function now returns a bool. The next byte after it is a line end, or the text ends there. This last condition is strict: bytes left after the last value that are not line ends, such as trailing spaces, make the record misaligned. Whether a record starts a line carries over from whether the previous one ended its line, and the first record starts true. A bad record is noted by the line number of its first byte. `line_of` counts line ends before that byte, with the header as line 1 and CR LF counted once. Records come in text order, so comparing a new line with the last one noted is enough to keep each line once and in increasing order.

`check_records` then compares the reader's list with the model's. It expects the first min(count, `most_listed`) lines exactly, and `more` equal to the rest. Putting this in `check_records` means the memory read, the file read and the new read all pin down the same list.

Third, the threaded read. I set `threads` to between 2 and 5 and `parallel_minimum_bytes` to 0, so that even a tiny table is split into parts. As I understand the reader, parts are kept when every record is aligned, and the text is read again in one go otherwise. Either way, the records, the bucket and the misaligned list must match the model. A split at any byte then shows up at once.

The thread count and the window both need randomness from the input, and the old sum is weak for that. It is order-blind, so swapping two bytes of the input would never move the window or the thread count. I will use one polynomial hash, `sum * 31 + byte`, and take the window from `% 104` and the thread count from `/ 104 % 4`. That way any change to the input can move both.